When PS_WINDOW_SHOTS points to a folder, the session test saves pictures of the main window, but the open-file dialog's tests save nothing. Someone checking the windows by eye should also get pictures of that dialog: once with its preview, and once with the palette shown.

Today the screenshot helper lives in an anonymous namespace inside the session test file. Only that file can call it. The open-form test checks Label1's text and the size of Image11's pixmap, but nobody can see how the dialog looks. The palette state, where Picture1 becomes visible after Image1_Click, goes unseen in the same way. I could copy the helper into this file, but the commands test wants pictures of the settings and help-export windows too. So I move the helper into the shared test-helper header as wt::Shot, taking a QWidget& and a name. That header then needs to include QWidget. The session test switches to the shared helper and drops its own copy.

In this file I take one shot right after the preview checks pass, named "open-form". I take a second, "open-form-palette", after the palette becomes visible. Both sit after the assertions that pin the state, so each picture matches what was just checked. If the variable is unset, nothing is written, and the tests behave as before.